In the GTK backend, a static control with a long wrapping text asks for more width than the dialog template gives it. The label then widens itself and its dialog. A static should stay within the width it was placed with and wrap its text inside that width.

Today SetWindowPos moves a child into its parent's GtkFixed and calls gtk_widget_set_size_request with the width it was given. For a GtkLabel that is only a minimum. A wrapping label still reports a natural width based on its whole text, so a long string makes the label, and through the fixed container the dialog, grow past what the template says. What has to be capped is how many characters the label wants per line. So I am adding a platform helper, FitLabelWidth, declared next to ApplyStaticLook. It converts the pixel width into a character count and passes it to gtk_label_set_max_width_chars.

To get that count I take the approximate character width from the widget's own pango context. That way a font set on the widget itself is counted, but not the font ApplyStaticLook puts in the label's Pango attributes. I clamp both the character width and the result to at least 1, so a tiny or zero width never divides by zero or sets a non-positive limit. The helper returns early for null or non-label widgets, so SetWindowPos can call it for every child right after the size request. The count is approximate, and wide glyphs can still go slightly over. Other places that size statics may also need the call and still need a look. A test should set a long text on a static in a narrow template and check that the dialog's allocated width stays the same.